The native dialogs test only checks the open dialog when a background task calls the dialog state's blocking open directly. Pages can also ask for an open dialog through the dialog plug-in's `plugin:dialog|open` command, and nothing confirms that this route shows the real Windows dialog on the application's main thread and returns the typed path to the page. Please make the existing test cover both ways of asking. For each way, the dialog must appear on the main thread and the chosen file must come back to whoever asked for it.

Right now the test builds an app with the dialog plug-in over the native dialogs. In setup it records the main thread's id and starts a detached thread that calls `handle.state<Dialogs>().open_file()` and then exits. A chooser thread waits for a `#32770` window, records which thread owns it, types the temp file's path into the name box, and posts IDOK. The test then checks four things: that the app exits with code 0, that the returned path equals the file, that the dialog thread id is nonzero, and that it matches the main thread. This exercises the blocking C++ call only. The command path a page would use is never touched, so a break in marshalling from the command handler to the main thread would go unnoticed.

I want to keep the same scenario and parameterise how the question is asked. I'll use a small table of named "ways", each a function taking the app handle and the test backend and returning an optional string. One way does the blocking call and converts the path to a string. The other calls `backend.invoke("main", kLocalPage, "plugin:dialog|open")`, waits on the answer, and returns the value only when the answer exists, is ok, and is a string. Both return strings, which makes them comparable, so the expected value becomes `file.string()`. I loop over the table under a `SCOPED_TRACE` with the way's name, so a failure says which route broke. I prefer this to a second, copy-pasted test, which would duplicate the chooser and thread-identity logic that is the real point of the test.

For the command to be invocable, the app needs a window labelled "main" on a local page. So setup now builds a `WebviewWindowBuilder(handle, "main", kLocalPage)` and returns the builder's error if that fails. The test context also has to grant the command, so `test_context` receives `{"plugin:dialog|open"}` rather than an empty set. That grant probably matters only for the page route, but it does no harm to the blocking route. I build the window in both iterations to keep the setup uniform.

Each iteration gets a fresh backend, app, `main_thread`, `chosen` and chooser thread. State from the first run cannot leak into the second, and the second dialog is looked for only after the first app has exited. The detached thread captures `way` by reference, which is fine because `ways` outlives the loop. It captures `backend` by value so the shared pointer stays alive while the thread finishes. `chosen` is captured by reference, as before, and is read only after `run_until_exit` returns and the chooser joins.

There are edge cases. If the command fails or returns something that is not a string, the page way yields nullopt and the equality check fails clearly instead of throwing. The wait on the invoke answer is bounded at 90 seconds, and the backend itself allows 120, so a stuck dialog fails the test instead of hanging it. The temp file is created once before the loop and removed after it, and both runs reuse it.

The test then pins down, for each way, that a dialog window appears, that it is owned by the same thread that ran setup, and that the exact typed path reaches the asker. For the page route, that also covers the serialisation of the path into the command's string answer.